Saving an experiment into a group's shared folder follows links that another group member left there, including a link standing in for a folder on the path. The save can then land on one of the user's own files elsewhere. Such links should be refused, as they already are in /tmp.

Today `PlantedLink` counts a folder as shared only when it has the sticky bit and is writable by others, which fits /tmp. A group's folder such as one set to 02770 has neither, so a link owned by another user is followed there. For a link to a file, the save probably still fails later with the "another user made" message. A link to a folder in the middle of the path is followed without complaint, and the save then writes into the folder it points at. The cause is that the test requires the sticky bit and ignores write access by the group. In a folder that the group may write to, any member can plant a link, sticky or not.

I am widening the test so that any folder writable by group or others counts as shared. The exemptions for links owned by this process's user or by the folder's owner stay, so a user's own link in a shared folder still works. The comment needs the same wording change. The test should plant both a file link and a folder link as the stranger in the group folder and expect "not followed" for each.